The "amiga table" behaviour case checks B notes at only a few finetunes, so parts of the Amiga frequency table that songs with linear periods off depend on go untested. It should cover two more finetunes so a wrong lookup gets caught.

The case now plays B3 plain, then B4, B4, B3 and C5 with E5x finetunes 0x5F, 0x53, 0x59 and 0x51, two rows apart, and ends on row 10 with B4 under effect 1, parameter 0x04, probably a slide up from the last note. Finetunes C and A are never used, so a bad entry in those rows of the table, or a lookup that breaks near the ends of the table at those finetunes, would still pass. I add B4 at finetune C on row 10 and B3 at finetune A on row 12, mixing octaves as the case already does. That keeps one case and one `linearPeriods = false` setup instead of a second case with the same setup.

The slide keeps its parameters and moves to row 14, so it still closes the case and still slides from a note the case set up. The new rows stay two apart so each note rings as long as the others. Whatever reference output this case is compared against probably needs regenerating for the longer row sequence, and that still needs a look. The test should pin the pitch of each finetuned B and the slide that follows.